Workbook import is tested only with xlsx files built by hand or by libxlsxwriter. Two more formats need coverage: OpenDocument spreadsheets and old OLE2 (xls-style) files. Each format should be recognised by its content, read to the same cells as the xlsx class workbook, and refused with the same messages. The test helpers do not yet build such files, and the class workbook lives inside a single test file.

Today the xlsx fixture header declares helpers for zips and workbook parts only. The libxlsxwriter class book, with two pupils, a date, a float, a boolean, a formula and cells just inside and just outside the rectangles, is a static function in the import test. A new cross-format test needs that same book as its reference. I move WriteClassBook into the shared fixture and declare it there, and the import test uses it through a using-declaration. That beats copying it, because the comparison only means something if both sides come from one definition.

I also add WriteOds, which stores the mimetype first, writes a manifest with optional extra content for the refusal cases, and wraps whole table:table strings into content.xml. Passing whole tables keeps the tests free to use repeated cells and rows, locale-formatted numbers and word dates. CompoundFileWithStreams writes an OLE2 directory with empty streams, which is enough to check detection and the refusal messages. The main test should show that the ODS transcription of the class gives no Differences against the xlsx import.